The drift stage alone lets its period workers take half of the available memory, while every other computation takes a third. This makes the drift stage inconsistent with the rest of the run and can leave too little room for what follows it. All computations should share the same rule: a third of the available memory, or the fixed budget when that is more.

Right now memory_budget takes a share parameter that defaults to a third. drift_per_period is the one caller that overrides it, passing 0.5 with a comment calling it the last large stage of the run. That makes the drift stage an exception to the rule the rest of the code follows. The comment on kDriftMemoryBudget already talks about "half the available memory", so it would have to change along with any change to the share. I could keep the parameter and just pass the default, but then a different share is still available to any caller. I would rather make a third the only behaviour: memory_budget(fixed, available) returns the larger of the fixed budget and available / 3, and the one-argument overload reads available_memory().

drift_per_period then calls memory_budget(kDriftMemoryBudget) directly, and the constant's comment should say "a third". The unit test has to drop the share argument and the 0.5 case. It should still check three things: with nothing known (0 available) the result is the fixed budget; when a third is smaller than the fixed budget (2e9 available) the fixed budget wins; and 24e9 available gives 8e9. Other callers that pass a share probably exist and still need a look.